The timing program covers the envelope sketch, the full envelope, media's peak computation, the marker bar and switching songs mid-read. It says nothing about the new waveform view in the preview panel. We need its numbers before we rely on it: how long the window thread is held when it is handed a song, and how long until its sketch and its full envelope appear. We also need the cost of painting one frame at 1x and 2x, at whole-song, part-level and closest zoom, both when its cached picture must be redrawn and when it can be reused.

The program builds a marker bar in an offscreen window and prints markdown table rows. It uses two helpers: Millis, which times a call, and WaitFor, which runs processEvents in 5 ms slices until a condition holds or 30000 ms pass. The last rows cover choosing another song while the first is still being read. I want the waveform view measured in the same run and on the same long song, so its numbers sit beside the marker bar's. I'll add a TimeWaveformView call at the end of main, passed long_song.

The view's public surface already gives me what I need. ShowSong hands it a file and a duration. HasEnvelope says the sketch has arrived, and EnvelopeComplete says the full envelope has. So the load side follows the marker bar pattern: Millis around ShowSong for the time the window thread is held, then WaitFor for the first waveform. A second WaitFor for the full envelope is added onto the first, so both rows count from the moment the song was given. I size the view at 332 by 148, the preview panel, and show it so it paints as it would in use.

Painting is the new part. I don't want to go through the event loop, so I render the view straight into a QImage. The image is sized to the widget times the device pixel ratio, with that ratio set on it, which gives real 1x and 2x costs. Each frame moves the playhead to the time at a different pixel, i modulo the width. That way every paint draws something that changed, as playback would. The cached picture is the real question, so I time two cases. In the "new zoom" case I drop the picture before each frame, which is what a zoom change forces. In the "same zoom" case I keep it, as when only an edge or the playhead moves. The view needs a way to discard its picture from outside, a DropCachedPicture member. I still need to check that it exists and is reachable from here.

The machine is shared, so a mean alone can hide a frame that waited for a core, and one bad frame can distort it. I collect 200 frame times, sort them, and report the mean, the 95th percentile and the longest. With 200 samples the index times.size()*95/100 is 190, well inside the vector.

For the zooms I set the part to 200–230 seconds, scroll to 200, and try three settings. A request of 1e9 seconds per pixel should probably clamp to the whole song. Then 0.2 seconds per pixel, and WaveformTimeline::kFinestSecondsPerPixel. The timeline clamps what it is asked for, so I print SecondsPerPixel back from it rather than the value I requested. These rows go in their own table with their own header, after a blank line, because the columns differ from the first table.

Edge cases: if the envelope never arrives, WaitFor gives up after 30000 ms and the run still finishes. In that case the paint rows would time an empty view and mislead, so that output has to be read with care. The 600 passed to ShowSong is meant as the song's duration in seconds. It should match the long song, or the zooms and the part at 200–230 seconds may not mean what I intend. This is a measuring program rather than a test, but the run should confirm two things. Redrawn frames should be measurably slower than kept ones, which shows that dropping the picture really forces a redraw. And the 2x rows should cost more than the 1x rows, which shows the device pixel ratio reaches the paint.